Closing a window while its separate engine process is still busy is not covered by any check. The window should go away at once, without waiting on the engine, and the host process should end with it, leaving no stray children behind.

The existing tests cover sending input to a window's separate engine process and running again afterwards. None of them closes a window while that process is working. If the teardown path waits for the busy host to finish, or fails to kill it, the user sees a hung close or a leftover process. I want a test that sets the separate-process setting, starts a run with the "silent" input, and waits until the process reports isBusy. It then records the host's processId, clears the document's modified flag so no save prompt blocks the close, closes and destroys the window, and times the whole thing. The test should assert that close succeeds, that it took under two seconds, that the recorded host has ended, and that the test process has no children left.

If the close path does block or leak, the fix probably belongs in the window or process teardown, which still needs a look. The test also has to run cleanly under ThreadSanitizer. In the shared engine setup I am adding TSAN_OPTIONS next to the existing ASAN_OPTIONS, with handle_segv and handle_abort turned off, so a killed engine does not trip the sanitizer's own handlers.